Resizing a bitmap while keeping its picture currently means building a new bitmap of the new size, filling it, copying the old pixels across and swapping it in. This happens on every step of a window drag, for layered images and the window frame, so memory is churned and every pixel copied each time. I want a bitmap to change its size in place: the pixels in the overlapping top-left part stay where they are, any newly exposed area takes a given fill colour, and this holds whether each side grows or shrinks.

Today LayeredImage::setSize makes a fresh Bitmap of the new size filled with opaque black, copies the old base into its corner with copyFrom, and hands it to setBase. The window's frame is resized with setSize and a background fill, which assigns every pixel. Both allocate or rewrite the whole buffer even when the size changes by a pixel, and a drag that goes in and out repeats this constantly. The pixel vector is row-major with stride equal to the width, so changing the width moves every kept row to a new offset. That can be done within the same vector instead of through a second bitmap.

The key is the order of the moves. When the new width is no larger than the old, each row's new start is at or before its old one, so I walk rows first to last with memmove and then resize the vector. When the width grows, rows move towards the back. I first enlarge the vector, taking the larger of the new size and the current size so that nothing is cut off while the height shrinks. Then I walk rows last to first, moving keepW pixels and filling the rest of each row. Rows beyond the kept height are filled at the end. A zero or negative side collapses to 0x0, and an unchanged size returns at once. With this in place, LayeredImage::setSize can resize its base directly and call invalidateAll. Frames that are about to be painted whole only need their size set without a fill, so I also want a separate size-only call for those and for repaint.

The test should pin the behaviour against a plain reference. For each case, it builds a fresh bitmap of the target size in the fill colour, copies the original into it with copyFrom, and compares every pixel. The cases should cover both sides growing, both shrinking, each mixed direction, one side unchanged, the same size, a zero width, and starting from an empty bitmap. A final back-and-forth sequence of resizes, like a dragged window, should leave exactly the part that survived the narrowest step and the fill everywhere else.